Today, data rows are read with atof/atoi-style conversions. A field like "1.5abc", "2 3" or "1,5" silently becomes a number and is accepted as data. Row parsing should be able to tell whether a field is wholly a number. That way, bad rows can be skipped or reported with a reason instead of producing wrong values.

The header offers rxAtoi and rxScanFloat/rxScanInt, which mimic atoi, atof and sscanf. Those read a leading number and ignore whatever follows, so a row parser that uses them cannot notice trailing garbage or an empty field. The row reader needs this to decide whether a document's profile really fits a column file, and to say which column failed. So I am declaring strict counterparts: rxWholeDouble (strtod semantics), rxWholeFloat (sscanf "%g") and rxWholeInt with a base of 10 or 0. Each returns false and leaves *out untouched unless the whole text, apart from surrounding C white space, is consumed.

The implementation reuses the fast decimal path and from_chars, then checks that only spaces follow. Anything unusual, including a base-0 leading "0", goes through the C library on a copy. The caller, parseRowChecked, changes alongside, as does the read report. Tests should pin that "1.5abc", "2 3", "1,5" and "" fail with *out unchanged, that " 1.5 " succeeds, and that "0x1f" and "010" read correctly in base 0.